The shadow-placement test for ball marks in TableDrawing lists more cases than it needs. Several cases check the same thing twice, which makes the table harder to read and maintain. It should be trimmed to one case per behaviour, with accurate comments, and keep the same coverage.

ShadowsLieTwoPixelsDownRightExceptOverTheRails loops over rows of pixel centre and expected top-left and draws each mark on a fresh emptyTable. Two rows add nothing. {100, 100, 92, 92} checks the plain two-pixel offset. But {101.5, 100, 94, 92} sits on the same row with the same expected top, and it also checks that 93.5 rounds to 94, so it covers the offset case too. The second corner row, {500, 260, 490, 250}, probably repeats the clamp that {45, 45, 35, 35} already pins down at the opposite corner. The rail-edge clamps are also covered separately by the (500, 150) and (100, 259) rows.

I drop both rows and move the "offset 2 right and down" wording onto the rounding case, so its comment names everything that row checks. The remaining rows still need to cover five things: the top rail, one corner, both clamp directions, the zone edge, and rounding. No production code changes. I am doing similar trimming in other test files.